The dataset's handling of lent row images is spread out and uneven. Every write path (setting field data, exact decimal text, temporal text, and posting) first copies a lent row into the buffer, which looks redundant for buffers being edited. The copy-in logic also exists twice in slightly different forms. Several places compute a record's bookmark pointer by hand, and only some guard against a missing record. The engine repeats the date/time/time-stamp type test in several places. I want one clear way to do each of these, with reads and writes behaving exactly as they do now.

Today a record buffer can be "lent": instead of holding its own row image, it records a loan that points at a slot the engine owns. RowOf resolves a buffer to the loaned row, or to the buffer itself when there is no loan. On the write side, SetFieldData, SetFieldExactText, SetTemporalText and InternalPost each call KeepRow first. KeepRow returns early when there is no loan. Otherwise it unpoisons the image, copies the loaned row in, and calls ForgetLoan. Separately, KeepLentRows walks FLentBuffers and does almost the same thing inline, then clears the list.

My reading is that those KeepRow calls guard something that probably cannot happen. The buffer being written is the active buffer in an editing state, and ForgetLoan's own comment describes dropping the loan of a buffer "about to be written whole". So an edit buffer is probably held outright before any field write reaches it. I still need to confirm that on the edit and insert paths before removing the calls. The risky case is SetTemporalText: it copies recBuf into a trial vector. If that buffer were still lent, the copy would read a poisoned image rather than the row, so that path decides whether dropping the call is sound.

Once those calls go, the only place that takes a row in is KeepLentRows. I don't want a second public helper with different semantics. I'll turn the body into a private HoldRow that always unpoisons, copies the loaned row when there is one, and zeroes the loan bytes. It deliberately leaves FLentBuffers alone. ForgetLoan probably edits that list, and KeepLentRows is iterating it and clears it once at the end, so routing through ForgetLoan there would be wrong. HoldRow is noexcept to match KeepLentRows. The protected KeepRow declaration goes away, and I need to check that no subclass or other file still calls it.

The bookmark pointer is written as recBuf + FBookmarkOffset in GetFieldData, but with a null guard in the two GetTextAt calls. A small BookmarkOf that returns nil for nil makes all three read the same. GetFieldExactText keeps reading NULL when there is no record, because the engine already handles a null record and the bookmark simply follows it.

In the engine, IsTemporal, GetTextAt and GetExactValue each spell out the fcDate/fcTime/fcTimeStamp test. One file-local IsTemporalType keeps those consistent. GetExactValue writes the test in a different order, but it means the same thing.

Tests should check behaviour, not structure. Scroll so that buffers become lent, then edit a field, set decimal text, set temporal text (both valid and invalid, where an invalid value must leave the buffer untouched), and post in both edit and insert. Read everything back and compare. Running under the address sanitiser would catch any read of a poisoned image. A test should also confirm that KeepLentRows still leaves each lent buffer with its row and an empty loan when the slots are reclaimed. Finally, exact-text reads with no active record should still report NULL.